On monospaced till tickets, a total like "1 198,99" is read as a quantity column followed by a price, so the text comes out split with two spaces. The digit groups should stay together as "TOTAL 1 198,99", both in OCR rows and in PDF text.

Today `isQuantityBeforePrice` in the row builder treats a one- or two-digit word followed by a price as a separate quantity column when the gap exceeds one word height (`columnGap` = 1.0). `withQuantityColumnsApart` in the PDF path uses the same rule inline: `price.left() - quantity.right() > height`. The comments assume a space between digit groups is about a third of a letter's height. That holds for proportional faces. In a monospaced face, though, the space is as wide as a digit, and with side bearings the gap can be slightly larger than the glyph height. In my case, "1" spans 1600 to 1613 and "198,99" starts at 1646, giving a 32-pixel gap against a 30-pixel height. So the thousands group gets pushed apart.

I want one shared rule, `QuantityColumn::standsApart(gap, height)`, that both callers use, so the threshold can't drift between the OCR and PDF paths. It should be set wide enough to let a monospaced space through while still separating real quantity columns. The table test should use exactly that 32-against-30 geometry and expect "TOTAL 1 198,99". The existing cases still need to pass: "DigitGroupsSetOffByASpace" must stay together, and a far-off "1" before "807,50" must stay apart. I'll also add a PDF test drawn in DejaVu Sans Mono.